When a remote call to the server takes a long time and nobody has announced a wait with ShowWait, the desktop app gives no feedback. There is no busy cursor and no panel, so it looks frozen until the answer arrives. Any call that lasts past the usual wait delay should show a wait indicator of its own, with the text "Aguardando resposta do servidor...". It should go away as soon as the call ends. Quick calls should still show nothing, and each new call should time its own delay.

Today Waiting() only shows the panel when waitPending_ is set. That flag is set by ShowWait, which records waitSince_, and once kWaitDelay has passed the panel comes up with the announced kind and text. If the panel is already visible, Waiting() just pumps events so it stays painted. When no wait was announced, Waiting() returns with nothing shown, so a slow call that no caller wrapped in ShowWait leaves the user with no sign of life. Nothing ever tells the dialog service that a call has finished. That is why a wait belonging to the call itself would have nowhere to be taken down.

I'll add a second clock: callWaiting_ and callSince_ start on the first unannounced Waiting(). Once kWaitDelay passes, it shows kind 1 with the server-wait text and sets callWaitShown_. I'll move the cursor and panel logic into ShowPanel so both paths share it. A new CallEnded() resets callWaiting_ and hides the panel only if it was the call's own, so an announced wait still stays until HideWait. ShowWait clears callWaitShown_ for the same reason: once the caller announces a wait, the panel belongs to it. HideWait resets all the call state.

The base DialogService needs a no-op CallEnded. TNetConnection's Open and Call should notify it on every exit path, and an RAII scope does that cleanly. A test should check that nothing shows before the delay, that the text appears after it, and that CallEnded hides the panel and restores the override cursor. It should also check that the next call starts a fresh clock. The existing test should call CallEnded so no call state leaks into the next test.